When the user reorders the columns of a lookup combobox's drop-down list, the order is lost once the list closes. The next time, the combo shows its old field order, and the special row's cells no longer line up. The combo should keep the user's column order, list field index and special-row cells when the list closes.

Today CloseUp on TCustomDBLookupComboboxX detaches the grid: it clears OnLayoutChangedHook, turns off lookup auto-fit and sets the list source to nil. It never reads back what the user did to the grid while it was open. FGridLayoutChanged is probably set through that layout hook. I can use it to sync only when the user actually moved columns. I skip the sync when the grid's Columns are customised, because then the column order is not derived from ListField. The grid's ListField may end in trailing semicolons, so I strip those before comparing with FListField. I take over ListFieldIndex too, since the display field's position shifts when columns move. UpdateListFields runs only on a real difference. The special row's CellsText gets copied back to FDropDownBox only when it differs.

I do this in CloseUp, not on every layout hook, so the combo's properties don't change under the open list. The test should drop the list and move Pop before Name, then close with Escape. Then it checks that ListField becomes "Pop;Name", ListFieldIndex is 1, ListFieldObj is still Name, the special row reads "-;(none)", and the text stays "Berlin".